The main window lacks several things people expect from a tree editor. There is no Undo or Redo for edits. There is no way to find a node by typing part of its name. Preview goes ahead even when the shown property page refuses its values. Preview gives no fallback when the browser cannot be started. Closing the window does not clearly end the program. The tree's width is not remembered the way its height is. The window should offer Undo/Redo, a find line above the tree that appears only while finding, and these corrections.

Today CMainFrame's header has no Undo or Redo handlers. Its central widget is the splitter holding the tree and the message pane. CheckParametersIntoPane returns nothing, so OnPreview cannot tell when the active page rejected its values and previews anyway. The frame keeps m_treeHeight but no width, and it has no way to tell the application that the window has closed for good.

I am declaring OnEditUndo and OnEditRedo, which will drive the document's undo stack. The frame connects that stack's index and can-undo/can-redo signals to UpdateCommandStates, so the actions' enabling follows the stack. The find bar needs a pointer member and a FindBar accessor. It sits in a column layout above the splitter rather than inside it, so the two panes keep the splitter to themselves and the bar can hide without disturbing the stored sizes. The view gets the same bar through SetFindBar. The find line's textChanged also refreshes command states.

CheckParametersIntoPane becomes bool. It returns false, with nothing checked, when the shown page refuses its values, and Preview then returns early. Build HTML probably needs the same check; that call site still needs a look. A closed signal lets the app end only when the window truly closes: on Exit, or on the close box once the save question is answered. A cancelled close must not emit it. m_treeWidth and TreeWidthSetting go beside m_treeHeight so the width can be stored too.

Tests should pin down these cases. Undo and Redo enable as the stack changes. Preview does nothing when the page rejects its values. closed fires only on a completed close, not a cancelled one. The find bar stays hidden until finding starts.